The connection options a DBF table honours (code page, connect mode, index-on-reading, the three ignore-errors switches, identifier case, all-fields-as-nullable, use-file-codepage) are spread as loose public fields across the connection, the data object and the table class. Each place keeps its own copy with its own defaults, and the engine copies them over one at a time in Prepare, so adding an option or changing a default means editing several places that can drift apart. I want these options held as one set on the connection and on the table, and I want the table tests to configure tables that way.

Today TDBFDBase has nine public option members, among them CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors and the others, each with an inline default. The connection class declares the same nine with the same defaults. TDBFData::SetProp writes into its own copies, and Prepare assigns them field by field onto the table. Inside the table class, code reads them directly. GetFileMode checks ConnectMode, ReadHeader checks UseFileCodepage and CodePage, and IsFieldNullable and IsNullableType return AllFieldsAsNullable.

The problem is duplication. There are three declarations of the same set, and defaults such as UseFileCodepage = true and ConnectMode = cmShared are repeated in each one. A copy loop in Prepare also has to list every field. One dbf::TDBFOptions value, held privately as FOptions with Options() and SetOptions(), turns that copy loop into a single assignment and makes it much harder to forget a field. Making the field private on TDBFDBase also means nothing outside the table can write one option directly; every change goes through SetOptions with a whole value.

I could leave the members public and only group them in a struct. That would keep the tests' one-line assignments, but it keeps the possibility of writes the table never learns about. A getter that returns a const reference, plus a setter that takes a whole value, makes callers read, modify and write back. It is slightly more verbose in the tests, but it is explicit. I'm not adding per-option setters, because that would just bring back the wide surface I want to remove.

SetProp has side effects that a plain struct would lose. Setting the connect mode also updates CloseAfterChanges and CloseWhenIdle. Setting IndexOnReading also sets UseConstraints. Setting the code page pushes it to an already-open Table. I'll move those effects into ApplyConnectMode and ApplyCodePage, and have TDBFData::SetOptions call both and recompute UseConstraints, so that setting the whole set at once behaves the same as setting each property. ApplyCodePage has to tolerate a null Table. It should also change only the table's CodePage, leaving the table's other options alone, which matches what the old single-field write did.

In this test file, every direct write to a table option becomes a read of table.Options() into a local, edits to the local, then SetOptions. That covers the OpenTable helper, the header and descriptor checks, the letter-case lookup, the truncated-file case, the code-page cases and the value-reading cases. I'll be careful to call SetOptions before Open, because ReadHeader consults UseFileCodepage and CodePage during opening. Starting from Options() rather than a fresh struct keeps the other fields at their defaults, so the tests stay equivalent to before. GetProp on the connection, and any other reader of the removed members, still needs a look so that it reads from FOptions.

The existing tests should pin down that behaviour does not change. IgnoreMetadataErrors and IgnoreBrokenTables still control whether Open throws. icUpper still finds a lowercase file on disk. UseFileCodepage and CodePage still choose the decoding. AllFieldsAsNullable and IgnoreDataErrors still shape the values that are read. A further useful check is that a table whose options are never set still behaves with the old defaults.